The file picker that opens from the database selection dialog can change files, not just choose them. In the folder of the open database, a right-click on the shared-memory file offers delete and rename. The Delete key asks one question and then removes the file, names can be edited in place, and a new folder can be made. Deleting that file while the program is running would give the next reader a fresh one, so two programs would no longer see each other's locks. The picker should only pick and never alter anything on disk.

Today the file-open helper in the Qt dialogs code builds its own QFileDialog. It sets DontUseNativeDialog so the desktop's picker never reads the files for types and thumbnails. That leaves Qt's widget dialog with all of its built-in file management in place. Its list and tree views have a context menu with rename, delete and new folder. The Delete key asks one confirmation box and then removes the file, and the file system model lets names be edited in place. When the user browses to the open database's folder, its log, shared-memory and key files sit right there and can be removed behind a single question.

The cause is that the dialog is not told it only picks. Qt already has an option for this, QFileDialog::ReadOnly. Setting it on the dialog in fileOpen, next to DontUseNativeDialog, should make the model read-only, drop the menu's delete, rename and new-folder entries, and stop the Delete key from doing anything. The other route the dialog suggests is to hide or filter out the -shm and -wal files, or to intercept the context menu and the key myself. Both guard only the files I think of and lean on private widget names. ReadOnly covers every file and every route at once, and the picker never needs to write. I'll add a comment saying why, because the option looks optional to a later reader.

Edge cases: "Show hidden files" stays in the menu, which is harmless, so the test expects exactly that entry. The dialog is not native, so the option reaches Qt's own widgets and not a platform dialog that might ignore it. Any other callers of fileOpen get the same restriction, which is probably right for an open dialog, but a save path using this helper would need a look.

The test has to drive the real picker, not a fake. It opens a database so the -shm file exists and points settings at it. Through ModalDriver it clicks the browse button on frmSelectDB and then gets the QFileDialog. It switches to the last name filter so the shared-memory file is listed, and waits until the QFileSystemModel has an index for it. It finds the active view, treeView or listView depending on the view mode, and maps the index through the proxy model if there is one. It checks that the row shows the file's name, then selects the row.

From that row the test records three things. The first is whether the model flags it as editable. The second is the menu entries: a timer grabs the popup that customContextMenuRequested opens, notes the object names of the enabled and visible non-separator actions, and closes it. Any visible, enabled newFolderButton is noted too. The third is the boxes: another timer answers Yes to any QMessageBox and records its text, and then the test presses Delete on the view.

The test then expects that the only action offered is qt_show_hidden_action, that no box was asked, that the row is not editable, that the -shm file still exists and that the database is still open. That pins each route by which a file could be lost. I need the QAbstractItemView, QAbstractProxyModel, QAction, QMenu and QMessageBox includes. The earlier probe test already ends with a check that the database is still open.